The check command only prints prose, so scripts and other tools that want to know whether the device's archive is sound have to scrape text. Like the settings command, check should accept --json and print one JSON object. It should report where the archive is, both the device path and the host path, whether the program has ever started, whether the archive exists, and whether it is sound. It should include the counts, any problems found, and the repair results when --repair is given. The exit status must stay meaningful, and the option must still apply when a running instance handles the request.

RunCheck works out the output directory from the registry, falling back to the installer directory. If it falls back, it prints a notice that Tallymere has never started. It then joins the archive directory and prints "No archive at" with the raw UTF-8 path when the directory is missing. Otherwise it runs RepairArchive and prints its report when repair is asked for, then runs CheckArchive and prints the report as text. The command's runner builds a RemoteRequest with the verb "check" and the repair flag. It hands that to LockOrForward, so a resident program can do the work. Nothing carries a wish for machine-readable output, either locally or through the forwarded request.

I'll give RunCheck a json flag and restructure it so all the facts are gathered before any printing happens. Right now the optional from FindRegistryStr is scoped inside the if, so I keep it as a named optional; "started" is then simply whether it has a value. I compute "found" once, run the repair into an optional RepairReport when the archive exists and repair is asked for, and run CheckArchive only when the archive exists. The repair still happens before the check, as it does now, so the counts reflect the repaired archive. The text branch then prints from these stored results instead of calling the functions inline. A separate JSON code path that calls the archive functions again would risk the two outputs drifting apart.

The JSON object is an ordered_json, so keys come out in a stable, readable order. It always holds the archive path, hostPath, started, found and sound. Sound is true when there is no archive, matching the existing exit status of 0 in that case. When a repair ran, a "repair" sub-object mirrors the RepairReport fields. When the archive exists, the ArchiveReport counts and the presence flags are merged in at the top level. Each problem becomes a string through Describe, which probably already backs the text listing. When the archive exists, problems is always an array, empty when there are none, so consumers never have to test for the key once found is true. I dump with error_handler_t::replace, because device paths may not be valid UTF-8 and a throw inside dump would kill the command. The exit status is 0 when the archive is absent or sound, and 1 otherwise.

In JSON mode, the never-started notice must be suppressed, or stdout would no longer be a single JSON document. That fact is carried by "started" instead. I still need to check whether RepairArchive or CheckArchive write anything to stdout themselves; if they do, it would corrupt the JSON. For the text output, I switch to ShownPath, which the settings command now uses. It quotes the device path and appends the host path when one exists, so "No archive at" and "Archive" lines gain the host location.

On the forwarding side, the request now sets json from the global options. LockOrForward's new signature takes the options and the verb name, so the call site changes accordingly. The encoder and decoder already carry the json field. The resident side probably needs a look to make sure it passes request.json into RunCheck rather than false.

Tests should pin down several things. With no stored directory and no archive, --json prints exactly one object with started false, found false and sound true, and exits 0. A damaged archive yields found true, sound false, a non-empty problems array, and exit status 1. With --repair, the repair object appears and the counts reflect the post-repair check. A path with invalid UTF-8 still produces parseable output. Text mode keeps its "No archive at" wording, now with the quoted and host path.